The form appearance code has grown copies of small helpers that exist elsewhere in the library. It has its own resolve-a-value-or-give-null routine, and it reads a widget's normal appearance (/AP then /N) by hand. It also has a private "dictionary stored at exactly this id" lookup. On top of that, every stretch of appearance content spells out "number, space, number" one call at a time. I want these local copies removed in favour of the library-wide helpers, and the number runs written more compactly. The content streams these functions produce must stay byte-for-byte the same, so existing appearances do not change.

This file builds appearance streams for text fields and checkboxes, and it works out a widget's look from /MK, /BS and the current appearance's /Matrix. To do that it keeps a second anonymous namespace holding resolved_or_null, which resolves a value and gives null on failure. present_matrix calls it twice to reach /AP /N. ensure_acroform edits the catalog and the form dictionary through table_dict, which lives in the forms internal header. Other parts of the project are moving to shared names: resolve_or_null, stored_dictionary, and a header-level widget_normal_appearance that does the same /AP then /N walk. Once those exist, keeping private twins here invites drift.

So I delete the local resolved_or_null together with the extra namespace close and reopen that only served to hold it. I call resolve_or_null at each site: quarter_turn, colour_components, the state loop in present_matrix, and the /MK, /R, /BS and /W reads in widget_look. present_matrix then starts from widget_normal_appearance. That helper returns the resolved /N, or null, which is exactly what the two-step code produced, so the stream-versus-state-dictionary branching after it stays as it is. In ensure_acroform the two table_dict calls become stored_dictionary. I still need to check that stored_dictionary keeps the "exact id, no other generation" behaviour, because the comment on the removed table_dict said edits rely on it.

The second part is the content-stream text. Almost every geometry operand pair or quad is written as append_number, then a literal space, then append_number. I add a small append_numbers that takes an initializer_list<double> and puts a single space between values, each formatted by append_number. It adds no leading or trailing space, so the surrounding literals keep their own spacing. I considered a variadic template. An initializer_list is simpler, needs only the new include, and every call site has two or four plain doubles anyway. I am also deliberately leaving single numbers alone, such as the border width written with format_fixed(bw, 4), because it uses four decimals rather than two.

The edge cases are the output bytes. Every replaced sequence must keep the same order and the same single separator. The order matters most in the border rectangle (bw/2, bw/2, then the clamped width and height) and in the checkbox check-mark path. The text clip has two branches: with /MK it now writes the two insets through the helper and follows with the literal space that was already there; without /MK it still writes the literal "1 1 ". std::max with 1.0 and the other clamps are evaluated before the list is built, so values are unchanged.

The remaining helpers in this file stay where they are. I leave the rendering logic alone, including quadding offsets, rotation and the colour clamping. Other files are switching to the shared helpers at the same time, which is why the header drops table_dict. Any remaining users of that name probably need updating too, and a build will tell.

For tests, I want golden comparisons of generated appearance streams to pin down the exact bytes. That means a text field with and without /MK, with a border width, and a checkbox both on and off. Widget-look tests should also cover /AP /N given as a stream and as a state dictionary, a rotated /Matrix, and unresolvable references, which should still fall back to null.